The main window class exposes the print and PDF-export commands as public methods, even though they should only run from the window's own menu. I want them out of the class's public interface so outside code cannot call them directly. The link handlers stay public on purpose, and their comment should say why.

Right now printMenu and exportMenuPdf sit in the public section under their own "Print, Export PDF" banner, just after the save commands and before the protected overrides. Those two commands open dialogs and should probably start only from the window's own menu actions, presumably wired up in buildMenuBar or connectHandlers. Both of those are private members, so moving the print commands into the private section loses nothing they need. The link handlers such as lblMenuGroups_LinkClicked stay public, because the screenshot tool follows those links. I'll say that in their comment so nobody tidies them away the same way.

Putting the protected eventFilter and closeEvent overrides first and then opening the private section with the print block keeps the layout to one private region instead of two. Before I do this I need to search the project for any outside caller of printMenu or exportMenuPdf, such as tests or the screenshot tool, and route it through the menu action instead. The build is the main check: it must still compile, and the Print and Export PDF menu items must still work.